Separable filtering with a single-precision destination, and the row pass with single-precision sources, always run the SSE3 code, even on processors that have AVX2. Integer paths already use the faster AVX2 code. The float paths were held back for one reason. Where two NaNs with different bits meet, the SSE3 additions keep one of them based on operand order, and the AVX2 code cannot promise to keep the same one. The float paths should get the AVX2 speed too. Every output must still match the SSE3 path bit for bit, NaN payloads included.

Today `sepColumnPass` returns a `StatusCode` and is only instantiated for int16_t, uint8_t and uint16_t destinations. The dispatch macro for float taps uses `if constexpr` to send `Out == float` straight to the SSE3 `columnPass`. The row side does the same for `T == float` sources. In both places a comment explains why. An integer destination's clamp sends every NaN to the same bound, so which NaN survived makes no difference. A float destination keeps that NaN, and its bits depend on the operand order the compiler chose in the SSE3 additions.

Matching that order inside the AVX2 kernel is the wrong fight. The order is a compiler choice and could shift with any rebuild. A better approach is for the AVX2 kernel to detect when a NaN has actually appeared in its output and report that to the caller. The caller then reruns the SSE3 pass over the same row, which overwrites the output with the reference bits. NaNs are rare in real data, so the fast path almost never loses. When no NaN appears, the result has no payload to disagree on, and the order of the finite additions is already expected to match the SSE3 order. The tier tests probably check that already for the integer and uint16 cases. Returning a bool instead of a StatusCode suits this. The kernel only ever returned StatusOk, so the return value can carry the "redo this row" signal.

In `sepColumnPass` I wrap the existing `Finish` functor in a lambda. The lambda ORs an `unordered(l, v)` mask into a local accumulator, and only when `Out` is float. The integer instantiations therefore stay the same and always return false. `unordered` gets one overload per lane type: V8 uses `_mm256_cmp_ps` with `_CMP_UNORD_Q`, V4 uses `_mm_cmpunord_ps`, and V1 uses `v != v`. Each yields a bit mask, so a single unsigned accumulator covers all three loop tails. The check must happen on the finished value, which is the value actually stored. I also need the new `<float, float>` explicit instantiation.

A few edge cases. When width is zero or less, the kernel returns false early, meaning nothing needs redoing. The `rows` lambda captures `finish` by reference through `[&`, so the accumulator is shared across height specializations. The float case still passes `false` to the `heights` fold selection, same as before, so the folding variant stays limited to integer destinations. An infinity is not unordered and is not flagged. It still has to match, which relies on the same operand-order argument as ordinary finite sums. The one remaining gap is a NaN created from non-NaN operands, such as inf minus inf. It is caught anyway, because the check looks at the output and not the inputs.

Other code needs changing too. The column dispatch macros both become "try AVX2, and fall back to `columnPass` if it reports a NaN". The float macro loses its `if constexpr`. On the row side, `sepFloatTapRun` gets the same treatment, with the check placed in its `none` finisher for float sources. It gets float instantiations for CH 1, 3 and 4. `floatTapRows` moves the AVX2 call inside the per-run callback, so a NaN reruns only that run through `orderedRun`.

The tests should feed NaNs of random sign and payload, quiet and signalling, alongside the existing specials. They should then assert that the AVX2 and SSE3 tiers produce bit-identical float outputs. That pins down both the fallback and the NaN-free fast path.